The hardware reliability path in batch runs offers only the projection model for time-between-failures data and the discrete model for interval data. Users want Crow-AMSAA reliability growth analysis on either kind of data, picked with `--models crow-amsaa` alone or alongside the existing models. Its results should appear in the report and the JSON output. Choosing only Crow-AMSAA should not print an unrelated projection error.

Today `RunTbfHardwareExecution` pushes `TbfHardwareError` whenever projection (or select-all) was not chosen, or whenever some entry lacks a hardware pair. That is fine while projection is the only TBF hardware model. Once a user can select Crow-AMSAA on its own, though, the run would always emit a projection error for a model nobody asked for. So I add a crow-only case: Crow-AMSAA is set, projection and select-all are not, and no other model is selected. In that case I skip the projection block entirely, with no input checks and no message. I am keeping the existing condition for everything else rather than rewriting it. That way projection-plus-crow and select-all behave exactly as they do now. `selection.otherModels` still needs a check to confirm it is set for software picks.

After the existing model blocks in both TBF and interval execution, I run `RunCrowAmsaaTbf` or `RunCrowAmsaaIntervals` whenever `selection.crowAmsaa` is set, passing `crowSettings` and storing the result in `r.crowAmsaa`. Crow must not depend on projection succeeding. The batch option parsing, the report pages and the JSON writer change alongside this. Tests should cover three cases: a crow-only TBF run produces no `TbfHardwareError`; projection together with crow-amsaa still reports the projection error when hardware pairs are missing; and interval data with crow-amsaa fills `r.crowAmsaa`.